While the engine is running a job (the start-up port load, for example), the bypass manager can still be opened and its settings changed underneath the running work. Opening it during a job should be refused with the usual "busy" message box (UI text 198). The other option managers, such as the log manager, should still open normally. Once the job finishes, the bypass manager should open again. This keeps port configuration from changing mid-operation.

Today every option manager opens the same way, whether or not the engine has a job in progress. The bypass manager edits settings that a running job probably depends on, so it needs a guard that the log manager and the others don't. The refusal should reuse the existing message box with UiText(198), so the user sees the same wording as for other busy-state refusals. I'll check where the action handler for the bypass manager lives and gate it on Engine().JobInProgress() there. Other managers stay untouched.

For the test I need a real job in flight. The start-up load counts as a job from its first moment, so I build a CMainWindow with real pty ports from tolvex_paths::RuntimeDirectory(), install the option managers and call Start(). Right after Start() I assert that JobInProgress() is true. Then I check four things. First, RunManager("bypassManager") returns false, meaning no modal manager appeared. Second, the last message box text equals UiText(198). Third, logManager still opens during the job. Fourth, after waiting for the job to end, bypassManager opens.

There is one catch in the RunManager helper. It currently casts the active modal widget to a plain QDialog. While refusing, the busy message box is itself a modal QDialog, so the helper could report success. Casting to CManagerDlg instead makes it count only real managers. That means including CManagerDlg.h, and Paths.h for the runtime directory.